The file-format reader and writer for the Orbitas version-4 data files names its file-scope and local compile-time constants in plain camelCase: headerSize, blockHeaderSize, sampleSize, and the read slice length. The rest of the project is being moved to one naming convention, where compile-time constants carry a k prefix and private members a trailing underscore. In this file the constants look the same as ordinary locals and members such as xmlOffset or position. The file should follow the project convention so constants stand out. This is a rename only. Reading and writing must keep exactly the same behaviour and byte layout.

In the anonymous namespace, this file defines headerSize as 16, blockHeaderSize as 32 and sampleSize as sizeof(float). A static_assert pins the float to four bytes and IEC 559. ReadSamples has a local constexpr sliceLength of 64 * 1024 elements, commented as 256 KiB. ReadContents, ReadBlock and WriteContents use these names to size header arrays and to check fread and WriteAll counts. They also track the running position and compute the xmlOffset written into the file header. Nothing here is broken. The problem is that the names read like variables, right next to real variables such as position, xmlOffset, count and bytesLeft.

The project is adopting k-prefixed constants, which other files are getting too. Examples are kAssaysChangedEventType, kMaxCaptionUnits, and kNotifyZoom with its siblings in the chart control. Private members are getting a trailing underscore. So I am renaming the four constants to kHeaderSize, kBlockHeaderSize, kSampleSize and kSliceLength, and I keep their values and types unchanged. sampleSize is a uint64_t while the header sizes are size_t. I leave that split as it is, because it feeds the uint64_t arithmetic in position and xmlOffset, and changing it is not part of a rename.

There is another route. I could move the constants into the class as static members, or share them between the reader and the writer through a header. The anonymous namespace already keeps them private to this translation unit, and nothing else needs them. Widening their scope would add surface for no gain. The members this file touches, such as channels and version, do not get an underscore here. Those appear to be the class's public data, or at least they are used unqualified in ways I would have to check against the class declaration first. I leave them for a separate pass.

Every use has to change together, or the file will not compile. That covers the array bounds for header and blockHeader, the fread and WriteAll size arguments, and the std::min call in ReadSamples. It also covers the bounds check in ReadBlock. That check rejects a block when bytesLeft is less than the block header size, or when count exceeds the uint32_t maximum, or when count exceeds the bytes left after the block header divided by the sample size. I must keep its comparisons exactly as they are while renaming: less-than on bytesLeft, and greater-than on count. The comment above ReadSamples describes the slicing in prose without naming the constant, so it needs no edit. I still need to search the project to make sure no other file refers to these names. They sit in an anonymous namespace, so that is probably not the case.

An edge case to watch is shadowing. A local or member called kHeaderSize or similar could clash, but nothing in this file suggests one. Another is the aggregate initializers for header and blockHeader. They depend on the array bound being a constant expression, and that still holds.

Tests should pin down that behaviour did not change. A round trip of write then read must give identical channels and samples. The written bytes should match a reference file byte for byte, including the xmlOffset in the header. Tests should also cover a block-header count that claims more samples than remain, which must still give BadSamples. A channel longer than one 64 Ki slice should still read back completely.